The history window (Ctrl+H) lists every change as a step, but each step's line starts in lower case, for example "delete spot 5 of Goblin on map 2". As a line of its own, that reads like a broken sentence. The same wording also appears after "Undo: " in tooltips and menus, and there the lower case is right. The history list should show each step with a capital first letter, while the undo and redo wording keeps reading naturally in lower case. This covers storing a monster's values and creating, deleting or changing a spot.

Today every undo command names itself with one setText call. StoreMonsterCommand passes "store the values of NAME (ID)". CreateSpotCommand, DeleteSpotCommand and ChangeSpotCommand pass the result of spotText, which builds "VERB spot N of MONSTER on map M" from a lower-case verb. A single string has to serve two readers: the history list, which shows the command's text as a line on its own, and the undo and redo actions, which put it after a prefix. Lower case suits only the second.

QUndoCommand already separates these two uses. When the text given to setText holds a newline, text() returns the part before it and actionText() returns the part after. The history view reads text(), and the stack's undo and redo actions read actionText(). So I can give each command "Capitalised line\nlower-case phrase" and each reader gets its own form. I could instead capitalise the verb inside spotText, or write two literal strings at each call site. The first breaks the tooltip wording, and the second duplicates every message. A small helper in the file's anonymous namespace, nameStep, takes the lower-case phrase, upper-cases its first QChar, and joins the two parts with '\n'. Each constructor then names its step once.

There are a few edge cases. An empty phrase must not be indexed, so the helper only capitalises when the phrase is not empty. Only the first character changes, so the monster name and the numbers inside the phrase stay as they are. The verbs passed to ChangeSpotCommand come from its callers, and they probably also start in lower case, but I should check them: one that already starts with a capital would make the tooltip read oddly. Any other command class in the project that still calls setText directly would keep the old single form, so I need to look for those as well.

A test should build a few of these commands, for example a deleted spot and a stored monster. It should check that text() starts with a capital and that actionText() is the same phrase in lower case. Ideally it also checks that the stack's undo action text shows the lower-case phrase after its prefix.